AppCoreBase owns the texture and sound-effect slot tables directly. Every accessor and loader repeats the same bounds checks, and each one carries its own rule about replacing or releasing a slot. Because of that, slot handling cannot be tested without building the whole app core, and it is easy for one path to drift from the others. I want the slot bookkeeping pulled out into its own unit that can be tested alone, with the same behaviour as today:

- out-of-range slots are ignored or return nothing;
- a replaced sound is disposed;
- a replaced texture is released once;
- edge cutting works as before;
- releasing resources empties every slot.

Today AppCoreBase keeps two fixed arrays, `textures_` and `sounds_`, sized by its own `kTextureCount` and `kSoundCount`. A file-local `inRange` helper guards every access. `texture` and `sound` return null for a bad index. `loadImageAt` overwrites the texture slot and relies on the shared pointer dropping the old one. `loadSEAt` disposes the old effect before creating a new wav effect. `setSEVolumeAt` skips empty slots. `cutEdgeImageAt` sets half-texel edge margins when the width or height is positive. `releaseResources` resets the textures and disposes then resets the sounds.

The problem is that these ownership rules are scattered across member functions of a large class. The obvious small step would be to keep `inRange` and tidy the call sites. That removes repetition but leaves the tables and their dispose/replace rules inside AppCoreBase, still untestable on their own. Instead I am moving the arrays into a dedicated `ResourceTables` member that owns the slots and the rules: lookup, set texture, load effect, set effect volume, cut edge, and clear. The AppCoreBase methods become one-line forwards. I am doing the same for the account id in `AccountId`, so the keychain logic leaves the class too. The class constants will be defined from `ResourceTables::kTextureCount` and `kSoundCount`, so there is only one source for the sizes.

One wrinkle is `loadImageAt`. The texture is built by `newTextureWithName`, which belongs to AppCoreBase, so I keep the bounds check there before calling it. An out-of-range slot then never triggers a texture load whose result would just be thrown away. After the check I hand the texture to `setTexture`. Sound effects are created from a resource name, so `loadEffect` can own both the range check and the dispose-then-create sequence. The music functions stay empty no-ops. The other methods in `releaseResources` are untouched apart from the tables being cleared through the new member.

Tests should check the following:

- `texture` and `sound` return null at -1 and at the count, and return the stored object just below it.
- Reloading a sound slot disposes the previous effect exactly once.
- Replacing a texture leaves the old one unreferenced by the table.
- A volume change on an empty or invalid slot does nothing.
- `cutEdge` on an empty slot is a no-op, and it skips a margin axis whose pixel size is zero.
- `clear` disposes every live sound and leaves all slots empty.